When the BestBET console sends a reply that is long enough but whose fields do not hold, such as letters in a time, a time in minutes, or a date that is no date, the host reports the console as lost. That wrongly sends the operator to check the cables. The console is answering, so the operator should instead be told that the reply was damaged, that the race was not read, and that they should press Get Race again. This message should appear every time it happens.

In readReply, a reply that is long enough but fails holds() is logged and then handed to m_loss.lose(m_port, m_prompter). That is the same treatment a silent or cut-short console gets. But a reply of full length proves the console is talking; only its content is bad. So I will call m_loss.answered() here, which probably also ends any loss announced earlier, and keep short replies on the lose path. I will set a flag, m_damaged, and send a fixed damagedMessage() through the prompter when one is present. The text goes in a static function so the header's refusedText() override and the tests can reuse it.

raceCommand has to clear m_damaged at the start of every command, before askAgainIfLost. Otherwise a damaged reply would go on being reported after a good one. The header comment needs to say that cut-short replies count as loss and damaged ones do not. The pool-of-six test should check which message appears for each case: loss for cut replies, and the damaged text for mixed-up, lettered, minutes and bad-date replies, each said once.